When a download is cancelled and the program exits right after, the process should still end cleanly with exit code 0. The cancelled download's background worker should be stopped, and no partial file should be left on disk. The server's connection should also be closed. Nothing in the test suite checks this shutdown path today, so a crash at exit or a leftover partial file could go unnoticed.

The existing download tests, such as CancelWhileWaitingForTheHeaderEndsTheWorkerWithoutAFile, cancel and then wait inside the same test process. None of them checks what happens when the process ends soon after a cancel, with the worker perhaps still in flight. That path is where static teardown, a thread still running at exit, or a half-written file can bite. An in-process test cannot observe the exit itself, so I want a separate small probe executable. The test passes its path in through a TESSARY_EXIT_PROBE define, and the build files have to add the probe target and supply that define. The probe probably starts a download to the given URL and file, cancels once data arrives, and returns from main. Its exact behaviour still needs writing.

The test server sends a header with Content-Length 1000000 but only 8192 bytes of body and then holds the connection open, so the transfer always stalls midway. The test runs the probe with QProcess, forwarding its channels. It then asserts that the probe finishes within 60000 ms, exits with NormalExit and code 0, and leaves no file behind. It also asserts that the server eventually sees the client close.